The file encryption and decryption routines in TBlowfish each carry their own copy of the same work: the readiness check, opening input and output, the chunked read loop with its end-of-file test, and the final commit. Any fix to one can be missed in the other. I want one shared path for both directions, with behaviour and error texts unchanged, and tidier tests that check those error texts.

Today EncryptFile and DecryptFile each call CheckReady, OpenInput and OpenOutput, then loop over ReadChunk, counting down from in.Size() until a short read or an exhausted count marks the final chunk, and end with out->Commit(). Only the middle of each pass differs. Encryption pads the final chunk with PadChunk, runs Process, and then hands the ciphertext to FCipherTextSink. Decryption hands the raw chunk to the sink first and then writes however many bytes DecryptChunk returns. I will move the shared loop into one private CipherFile with a bool for the direction, declared next to DecryptChunk and PadChunk. A callback would be more than two fixed branches need. The count becomes mutable, and the order of sink and cipher step must stay as it is in each branch, so the sink always sees ciphertext. Because Commit still comes only after the loop, a failure should still leave an existing output file alone.

The error test repeats a try block with ADD_FAILURE for each call. I will switch it to the test::ThrownText helper, which probably returns the caught EFileError's text. Then EXPECT_EQ can compare it directly with kInputNotFoundError and kOutputOpenError, and the test still checks that the earlier output survives.